The flight test for shells checks two things at once: which picture Kogel draws for each direction, and how long it waits. The picture check duplicates coverage that belongs with the sprite tests, and it depends on screen snapshots and clearing. I want this test to pin only the timing rule. A shell drawn off a row or column waits 50 ms, and one drawn along a row or column does not. The picture checks should live with the sprite tests.

Right now ShellImageFollowsTheDirection clears a 40-by-40 region around (100, 100) for each of ten start points and snapshots it after calling Kogel. It compares the snapshot against TekenBitmaps::TekenKogel with the expected richting, and against the next direction as a mismatch. At the end it checks that Headless::Now advanced by exactly 6 × 50, because four of the ten start points lie straight along a row or column. That mixes two concerns. Which picture belongs to which direction is a sprite property, and the comment I'm adding says SpritesTest covers every direction. That part still needs a look to confirm it actually does before I drop the image assertions here.

The plan is to rename the test to AShellWaitsOnlyOffARowOrColumn and keep the same ten start points. The eight compass neighbours of (100, 100) plus (80, 99) and (120, 101) stay, because those last two are nearly horizontal but still off-axis and so should wait. I drop the richting column, the drawing lambda and the snapshots, and just call Kogel for each point. Iterating an initializer list of std::pair with structured bindings keeps it short. The duration assertion stays at 6u × 50.

The test should pin down that exactly the off-axis shots each cost 50 ms and the on-axis ones cost nothing. The near-diagonal edge cases count as off-axis. A short comment above the test states that rule and points to SpritesTest for the image check, so nobody thinks picture coverage was lost.